Error-stream lines from external tools are cleaned up by their own helper in the tool-running code. yt-dlp output lines are meant to follow the same rule. There should be one shared definition of a tool output line, so that the two cannot drift apart.

Today read_error_lines passes each raw line through tool_line, which is declared in the tool header and tested in the tool tests. It drops one trailing LF, replaces invalid UTF-8 with U+FFFD via archive::lossy_utf8, then strips every trailing CR. Interior CRs stay, as in "12%\r34%". The comment on the yt-dlp lines says they follow the same rule, so keeping a private copy here invites the two to diverge. I will call the download module's output_line_text from read_error_lines instead, and delete tool_line together with its declaration and its test. A short comment will say the rule is shared with yt-dlp output.

I need to check that output_line_text really has the same semantics. That means a lone LF becomes empty, "\r\r" becomes empty, a line with no LF passes through, and only trailing CRs are removed. The ToolLine cases should move to that function's tests if they are not already covered there. The archive/text.h include may now be unused here and still needs a look.